The navigation header declares several functions that return a Code (the menu writer, menu file writer, nav file replacement, sitemap writer, language selector, and the type map update and write), but nothing stops a caller from dropping that result. A failed write, such as a menu file or index.html.var that was never replaced, can then pass silently and the build goes on as if it had succeeded. Callers that ignore one of these results should get a compiler warning, so that every failure is either handled or visibly chosen to be discarded.

Today every Code-returning function in this navigation header is declared plainly: _menuWrite, _menuFilesWrite, _navFileReplace, _sitemapWrite, _langSelWrite, _typeMapUpdate and _typeMapWrite. These functions write HTML through _htmlPrint or replace files on disk, and their codes are the only sign that something went wrong. A call used as a bare statement compiles cleanly and drops the result. The build header is getting the same treatment for _buildLanguageSet, _buildPageWrite, _buildInit and others, and so are the file-replacement helpers _fileReplace, _fileReplaceWith and _fileNameCheck. This header should follow the same rule.

My plan is to put [[nodiscard]] on each of these declarations and reflow the continuation lines to match the longer prefix. _typeMapRead and _typeMapApplied return Str, not Code. A Str can also carry an error, but that is a separate question, so I leave those two alone for now. The attribute only has to go on the declarations. Definitions elsewhere pick it up from the header, so the .cpp files need no signature changes.

The other obvious option is a checked wrapper type that asserts when a Code is never inspected. That would affect every caller and every return path. [[nodiscard]] costs nothing at runtime, keeps the Code type as it is, and matches what the neighbouring headers are already doing. Where a result really is best effort, the caller should say so with an explicit (void) cast and a comment, the way the build code now does for its logLine helper around _logLine. That keeps deliberate discards visible in the code instead of accidental.

The real work is what the compiler reports once the attribute is in place. Every call site of these seven functions that ignores the result needs a decision. Most should probably propagate the code. For example, _menuFilesWrite probably calls _navFileReplace, and the directive handlers for SITEMAP and LANG_SEL need to pass on what _sitemapWrite and _langSelWrite return. Any site where ignoring the result is genuinely right gets a (void) and a short explanation. Tests for these functions should now check the returned codes instead of calling them for side effects. The main gate, though, is that the project builds warning-free with warnings treated as errors. That is what proves the rule holds.